The fast erase of overwritable discs such as DVD+RW, the ZeroStart method, does not reliably make a disc look empty. It zeros the first 32 blocks, plus a few more ranges where file systems keep their anchors and descriptors. libisoburn writes the first session of such a disc at block 32, with its volume descriptors at block 48. After the fast erase, the Linux kernel still finds a primary volume descriptor there and mounts the old data. The fast erase should leave nothing a reader treats as an ISO 9660 file system, while staying fast.

Today `fastEraseRanges` starts with one range of 32 blocks at block 0, which is the 64 KiB the ZeroStart comment still describes. It then adds block 256, block 512, the end of the volume, and the ISO and UDF end ranges it finds by reading the disc. That clears the descriptor set at block 16. It misses the layout libisoburn uses on overwritable media. There the real session begins at block 32 and its descriptors sit at 48, with only a copy at 16. The kernel's isofs, in isofs_fill_super in fs/isofs/inode.c, walks blocks 16 through 99, skips anything it does not recognise, and stops at the first primary descriptor. Once the copy at 16 is gone it simply carries on to 48.

I could parse the descriptors at 16 and follow them to wherever the real session is, then zero that. But that depends on the copy being intact and on one writer's layout. The kernel's rule is simpler: anything in 16–99 counts. So I widen the leading range to cover exactly the blocks the kernel scans. I'll name that bound DescriptorScanEnd = 100 next to VolumeDescriptorBlock, with a comment that cites the kernel function. It costs 68 extra blocks, which is still trivial next to a full fill.

The leading range still goes through `addRange` with formattedBlocks, so it stays clipped to the disc. The 20-block disc should still give "0+20", and an unknown size still gives nothing. The 300-block case changes in a useful way. Its volume-end range D-256 lands at block 44, which now falls inside 0–99. The expected list becomes "0+100 256 299", so that block is probably absorbed by the range helper rather than listed twice. I should check how `addRange` handles the overlap. Every other expectation only changes "0+32" to "0+100".

Two comments need updating: the ZeroStart comment in the EraseMethod enum, and the virtual-bay test comment that says "64 KiB". The new test should reproduce the libisoburn layout. It prepends 32 zero blocks to the test image, copies the image's blocks 16–31 into blocks 16–31 of the result, and sets the drive size to isoBlocks + 32. Having applied the computed ranges to a copy, it asserts that block 48 of the unerased image really holds "CD001", so the test cannot pass by accident. It then checks that no block from 16 to 99 of the copy still carries the "CD001" signature, naming the failing block in the message.